The tab-page ancestry walk is written out twice: once for the GUI's start-page check and once for the headless form's current-page check. Both copies carry the same depth bound and loop. I want one shared walk so the two cannot drift apart when the page-tree rules change.

Right now onStartPages walks up from the control with pageOf. While the PageRef's tabControl is non-empty and fewer than 8 levels have been visited, it returns false if the page is not 0, then steps to pageOf(page.tabControl). HeadlessForm::isOnCurrentPage does the identical walk, but it compares against currentTab(tabControl) and first checks that findControl finds the control. The only real difference in the walk is which page counts as shown for each tab control. So I'll put a template next to pageOf that takes the name and a callable giving the shown page per tab control. onStartPages becomes a call with a lambda returning 0. isOnCurrentPage keeps its findControl guard and passes currentTab.

A template with a callable avoids std::function overhead and keeps the helper header-only. Edge cases must keep their current behaviour. A window-level control with no tabControl returns true. The depth-8 bound still stops a cyclic table. A test should cover nested tabs where an outer page is non-zero, in both callers.